The player download, install and launch happens silently when the window first appears. Today the user gets no sign of the setup's progress and no notice when it fails. A failed download or a setup that cannot start leaves things stuck with no way to retry. Installing or launching a game does not kick the setup off again either. I want the setup to report progress and failures, to offer a retry, and to resume whenever a game actually needs the player.

Right now the setup is a one-shot call. OnFirstFrame calls EnsurePlayer(jobs, downloads), which launches, installs, or starts the download. When the download completes, the lifecycle asks WorkerActions::InstallPlayer, which calls InstallPlayerAsync directly. OnPlayerSetupDone just calls LaunchPlayer and then refreshes the lifecycle's waiting items. The kPlayerTaskKey download's progress and failures go to GameLifecycle::OnDownloadProgress and OnDownloadFailed. Those look the key up as a game record, find none, and drop the reports. A setup that cannot spawn posts nothing at all. So nothing remembers the state, and nothing can try again.

I'm moving this into a stateful PlayerSetup object that MainFrame owns. It is created before the lifecycle, so it outlives it, and it gets a status widget with a retry button. The lifecycle routes reports keyed by kPlayerTaskKey to two new GameActions, PlayerSetupProgress and PlayerSetupFailed. WorkerActions forwards those, and InstallPlayer, into PlayerSetup instead of calling the worker pool. QueueInstall and Launch also call playerSetup_.Need(), so a game that wants the player restarts a stalled setup. InstallPlayerAsync now always posts MSG_PLAYER_SETUP_DONE and logs a spawn failure or a nonzero exit, so OnSetupEnded can find no player and try again. I'm keeping the lifecycle's routing in GameLifecycle rather than making a separate download listener, because that is where the download reports already arrive.

The WorkerActions constructor changes, so its callers need updating, and the test's RecordedActions needs the two new GameActions overrides. Tests should pin down that progress and failure for kPlayerTaskKey never touch records or report kEventDownloadFailed. They should also check that install and launch still queue their task and bridge call.